Planetarium programs cannot drive the mount today, because the program has no way to accept LX200 connections. Users want a Telescope-menu switch to turn such connections on and off. The switch should also show as on when the server was started at launch.

The Telescope menu is built in create_main_window from the kTelescopeItems table, and named widgets are registered with hookup_object so other code can find them through lookup_widget. Nothing in the menu turns on a connection server. The startup code will start the LX200 server when the command-line option is given, and it then looks up the item named "telescope_lx200" to tick it. The toggle handler, on_lx200_toggled, will start or stop the server on the default address and port. It will untick the item again if the start fails. So the menu needs a check item registered under exactly that name.

I use a plain check menu item with the mnemonic _LX200, not a row in kTelescopeItems. That table probably describes action items with their own fields, and this one is a two-state toggle. The item is appended after the accelerator loop, and its hookup sits beside view_sky. Its "toggled" signal still has to be wired to on_lx200_toggled, probably where the other menu signals are connected, and I need to check where that is. Setting the item active at startup fires that handler. The handler returns early when the server is already listening, which avoids a second start. A test should confirm that lookup_widget finds "telescope_lx200" and that toggling it starts and stops listening.